Setting_Hardware_FunctionSelect leaks its command buffer when the calling thread is cancelled during the printer write. Cancelling a blocked call can end it by unwinding, and then the manual free at the end never runs. The buffer should be released however the function ends, so that cancelled printer operations stop leaking memory.

Right now the function asks GetCmd for the required size, mallocs that many bytes, and has GetCmd fill the buffer. It calls Write only when written equals required and is non-zero, then frees the buffer and returns the result. Write can block on the printer, and a cancelled caller unwinds out of it. When that happens the free is skipped and the buffer leaks. The fix is to give the buffer to a std::unique_ptr with the NZFree deleter from ports/NZUtils.h, which is what SendPackage, ConvertWhole and NZIOBase::Write are moving to. I don't want a try/catch around the write, because cancellation unwinding should not be swallowed, and a scoped owner is the cleaner way to handle every exit path.

Once the owner frees the buffer, the ok flag goes away and the code can return early. The logic must stay the same: false when required is 0 or less, when malloc fails, or when written differs from required or is zero, and otherwise true only if Write returns written. A test should check that a successful write still sends exactly the bytes GetCmd produced, and that the mismatch path returns false without writing.